The sources don't follow one layout. Some functions and signatures wrap near one width and others near a wider one. Short functions sit on one line in one file and are split in the next. Case labels in switches are indented unlike the surrounding code. Long expressions break at arbitrary points. Every edit drags along unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, laid out by a single consistent style. Running the formatter again on any file should then change nothing. Behaviour must stay exactly as it is.

This file, the code beside it and the tests all compute severance withholding through the chart runs. They have drifted apart in layout. `TaxClass` is one line that runs past the width the rest of the project mostly keeps. Neighbouring signatures like `ChildlessSurcharge`, `RunChartEstimate` and `WithholdingOnSeverance` push parameters out too far before wrapping. In another file, trivial bodies like `TaxClassOrFirst`, `ChurchRateOrNone`, `EngineYear` and the `CalcSeverance` overload are split over three lines even though they would fit on one. So the inconsistency runs both ways. No single hand-chosen rule explains the current state, which means the layout was done by hand or by differently configured tools.

I could fix only the lines that bother me, but that would just add another hand-made style. The clean route is one formatter configuration applied across every source and test file in the same change. Then short functions join when they fit and split when they don't. Argument lists rewrap against one column limit. Case labels in `AverageAdditionalRateHundredths` move to the switch's own indentation level. The `CareReductions` ternary and the `AJAHR` clamp break at consistent points. I should probably check that the style configuration itself is committed or updated with the tree. Otherwise the next editor's tool will undo all of this.

The risk is semantic, not visual, so I want the change to be whitespace and line breaks only. The spots that deserve a second look are the ones where reflow touches structure. The `if / else if / else` chain that sets `KRV` in the test helper gets each branch on its own line. I should confirm no braces are introduced or lost and that each `else` still binds to the intended `if`. The single-statement `if` for `PKPVAGZ` is treated the same way. Lambdas inside `std::any_of` and inside `RunChartEstimate` calls reindent, and their captures must be untouched. The `kRunFields` aggregate table reflows its initializers. I need to check that each entry still carries the same five values in the same order, especially the trailing boolean that now lands on a line of its own in some rows.

String literals must not be split or merged, including the German labels in the run-field table and the failure messages in the tests. I also want comments left where they are. One example is the note above `ChildlessSurcharge` about the age of 23 and tax class II. Another is the remark about the calendar year after the 64th was completed, which sits next to the `AJAHR` assignment that now wraps.

Nothing outside layout needs to change. No identifier, signature type or default is touched. Headers probably only see rewrapped declarations, if any, but I'd run the formatter over them too so declarations and definitions match.

For testing, there is no behaviour to pin down beyond what already exists. The existing `ChartRunsTest` cases compare chart runs against the ministry tables and against direct withholding. They should build and pass unchanged, and that's the check I rely on. On top of that, a second formatter pass over the tree should produce no edits. If the project has a format check in its build or CI, that is where idempotence belongs, so the drift can't return.